The two ways an IndexedImage writes its pixels into a QImage each carry their own copy of the same inner loop. One is the plain expand into a target. The other is the changed-tiles expand that also reports which tiles differ. Both loops handle eight identical palette bytes with one lookup and one store, and finish the leftover pixels one by one. Because the two copies have to be kept in step by hand, a fix or speed-up made in one can easily miss the other. The loop should live in one place, and both paths should behave exactly as they do now.

Right now expandInto walks each row of the visible area. For every group of eight source bytes it loads them as a std::uint64_t and checks whether they equal the first byte times 0x0101010101010101ULL. If they do, it looks the colour up once and writes it eight times. Otherwise it looks up and writes each of the eight separately. The pixels left at the end of the row, fewer than eight, are done one at a time. expandChangedInto runs the same loop inside each tile span from `from` to `to`, with one extra job: it ORs `dest ^ colour` into a running diff. When a uniform block already matches, it skips the store. The two bodies are almost line for line the same, which is a maintenance hazard rather than a bug.

I plan to pull the loop into one helper in the anonymous namespace, templated on a bool Compare. It takes the source pointer, the destination pointer, a count n and the lookup table, and it returns the accumulated QRgb difference. When Compare is false, the `if constexpr` branches drop out. The uniform block then stores unconditionally, because the condition `!Compare || d` is always true. That gives back exactly today's expandInto loop, with no extra loads or XORs left on the plain path. When Compare is true, the behaviour matches today's changed-tiles loop, including leaving a matching uniform block unwritten.

A template parameter is a better fit than a runtime flag. The check sits on the hottest path in both callers, and a branch there, even one the CPU predicts well, would cost the plain path work it never needed. Making the two loops share one body with a lambda would not solve the problem either, because the comparison and the store decision are mixed in with the loop's own structure. The template keeps one body and still produces two loops without overhead.

The indexing has to change with the extraction. Today the changed-tiles loop counts k from `from` up to `to` over row-relative pointers. In the helper, k runs from 0 to n. So the caller passes `source + from`, `dest + from` and `to - from`. After that shift, the eight-byte blocks are aligned to `from` instead of to absolute column positions. That is the same relative alignment the loop already has now, because it starts k at `from`, so which blocks count as uniform does not change. The memcpy load still stays within the span, because the loop requires `k + 8 <= n`. A span shorter than eight pixels, such as the last tile in a row, falls straight through to the tail loop. When n is zero, neither loop runs and the helper returns 0. For expandInto I pass `source`, `dest` and `width` and ignore the return value, which also matches the current code.

Outside this file nothing should need to change, since the helper is internal and both public signatures stay the same. The tile-flag logic, `if (diff) flags[c] = 1`, stays in the caller. The helper only reports whether any pixel differed, not where.

Tests should check that expandInto fills the target region with exactly the same pixels as before. They need to cover widths that are multiples of eight, widths that are not, and widths under eight, with rows that mix uniform and non-uniform blocks. For expandChangedInto, a tile counts as changed exactly when at least one of its pixels differed. A repeated call with no change in the source should report no tiles and leave the target as it was. A change of a single pixel in a tail position, or inside an otherwise uniform block, should flag exactly that tile.